When I type a new date into a report's date field and press Zatwierdź without first leaving the field, approval checks the date that is already stored, not the one I just typed. A correction dated earlier than its original can therefore slip through, or the check can judge the wrong value. Approval should always validate the date as it currently appears in the editor. If that date is earlier than the original's, approval should be refused with the usual message and the cursor should stay in the date field. The correction must remain unapproved.

Today BtnZakonczClick in TfrmInpDWZq goes straight to CheckApprovalDate(true). That check compares the report's date with the other versions' dates, but it reads the value the record already holds. A date typed into EdDataS is probably only written back when the editor is committed, for example when focus leaves it. Clicking a push button may not move focus out of the DateEdit before the handler runs, so the typed text is never posted. The check then works on a stale date, and that is the cause of the bug.

The fix is to commit any open edit before the check runs. The form already has TakeOpenEdit, which I expect posts the pending editor value and reports whether that succeeded. Calling it first, and returning early if it fails, also covers a typed date that cannot be taken at all. I prefer this to having CheckApprovalDate read the widget text itself. Going through TakeOpenEdit keeps one path from editor to record, and the record is what CheckApprovalDate and the later approval step both use. I still need to check that TakeOpenEdit is harmless when nothing is being edited, and that it does not raise its own prompt that would get in the way of the approval flow.

The test must reproduce the exact scenario, so the date has to stay uncommitted. It first clicks BtnWeryfikuj, then gives the header an approval date and sets DAT_SKW to LatestReportDate for the period's ROK and OKRES. It then reloads the headers, enables BtnKor and answers Yes to create the correction. Next it focuses EdDataS, selects all and types a date ten days before that latest date. Keeping both dates inside the period's accepted range means only the "earlier than the original" rule can refuse it. Then it clicks BtnZakoncz.

The assertions pin down that the messages contain kApprovalDateEarlier and that DATAZAK on the correction's header is still null. The test runs across every case from formCases(), so each form kind goes through the same path. It should also check that focus ends up in the date field, as the task asks.